The display-mode button on the main window only opens the resolution form, and the user's choice is then thrown away. Picking a mode should act on it. If the chosen size already matches the primary screen, the user should be told so. Any other size should need a confirmation whose default answer is No, and the original size should be remembered so it can be restored later. The "original values" entry should go back to the remembered size, if one was saved. Without this, the screen cannot be changed from the application at all.

Today `btResolucaoClick` hands "TfDefineResolucaoVideo" to `AbreFormularioDoMenu` and returns. Nothing reads the selected option, so `ResolucaoAlterada`, `LarguraVideoOriginal` and `AlturaVideoOriginal` are never touched by this button. Those globals are what lets the mode be restored when the application closes. The flow that is missing is: read the choice, compare it with the current mode, confirm, and record the starting mode.

I want to get the dialog through `FormulariosDoMenu::InstanciaDe`, after the same `Indisponivel` guard the menu path uses. Then I look up its `TRadioGroup` by the object name "RadioGroup1" and run it myself. I stop quietly if the dialog is not accepted or the group is missing.

The last item is "Valores originais". For it I call `TfDefineResolucaoVideo::VoltaResolucao`, but only when a positive width and height were saved, and then clear `ResolucaoAlterada`. For any other item I parse width and height from the item text with a digits-x-digits pattern. I prefer that to a table keyed by index, because the form's list decides what is offered and the text already says the size. Text that does not match is ignored.

The parsed size is compared with `QGuiApplication::primaryScreen()->size()`. If they are equal, the user gets "Configuração atual já está de acordo com a sua nova definição!", `ResolucaoAlterada` is cleared and the mode is not changed. Otherwise a `MessageBox` captioned "Resolução de Vídeo" asks for confirmation, with No as the default. It also warns that the original resolution returns when the application closes. Only a Yes sets `ResolucaoAlterada` and stores the current screen size as the original, probably only when none is stored yet, so that a second change does not overwrite the real starting mode. The file needs the `uDefineResolucaoVideo` header, `QRegularExpression` and `QGuiApplication`. The `changeEvent` override only forwards to `QDialog`, so it can go from both header and source.

The test should register a fake form that owns a "RadioGroup1" with three items: "1600 x 900", the live screen size, and "Valores originais". Using the live size keeps the "already matches" case true on any machine. It should cover these cases:
- Cancelling does nothing.
- Choosing original values before any change shows no message and leaves the globals at zero and false.
- The current size gives exactly the "already matches" text.
- 1600 x 900 asks the confirmation with that caption and No as default. Answering No leaves `ResolucaoAlterada` false. Answering Yes sets it and records the screen's width and height.

The test must reset the globals and remove the registered form afterwards, so other tests are not affected.